The initializer for the `terms` array in `roundsARoot` is laid out three values per line with wide alignment padding, so it is hard to read and does not match how the formatter wants it. Reflow it into a compact, formatter-consistent layout without changing any value or order.

Right now `terms` in `roundsARoot` holds the ten per-equation contributions: the constant `k(0)`, the cross terms x·y, x·z and y·z, the squares, and the linear terms, each as a long double. The braced list opens on the declaration line and continues in a column aligned under the first brace, three entries per line, with the closing `k(9) * z}` stranded on its own line. That layout is awkward and probably not what the project's formatter produces. I'll break after the opening brace and put five entries per line on two lines.

This is whitespace only. The order of the ten entries stays the same, so the `value[e]` and `size[e]` sums and the Jacobian rows that follow are unaffected. No other code needs to change, and the existing behaviour tests for `roundsARoot` should pass unchanged. The only useful check is that the formatter leaves the new layout alone.